The logger window's two print commands need a common, reliable frame. The printer picked in the print dialog should stay picked for the next print. The dialog should carry a title that names the command. A print that fails to start, to add a page or to finish must be noticed, not silently dropped. A graph print must be able to tell whether the picture on screen still shows the displayed readings. The Function and Scale menus should come back after a print, as they do after a redraw.

Today redrawGraph returns early when there are two readings or fewer. The picture then keeps whatever it showed before, and nothing records that this is no longer the displayed recording. I am adding a flag, graphDrawn, to Log1. It is set to 1 right after the canvas is flushed and Picture1 is updated, and to 0 on the early return, so a print of the picture can check it. The end of a redraw shows mnuFunc and mnuScale through an input-type test written inline. A print command has to do the same once it finishes, so I am moving that test into showGraphMenus. It still only shows menus and never hides them.

For printing, I keep one QPrinter per window in a unique_ptr that is created on first use. The header only forward-declares QPrinter, PrinterCanvas and PrintOp, so it does not pull in the print headers. I am adding a single printDocument frame that both commands use. It takes a dialog title row, which probably indexes the form's captions, and a layout callback that builds PrintOps against a PrinterCanvas. It then runs the dialog under that title and plays the ops. The frame is meant to own the busy state and the menus. This needs begin, newPage, endDoc and flush on the canvas to return bool, so that playPrintOps can report a failure. The interaction's printDialog also takes a title and offers no choice of pages.

Tests should check the following. The titles are recorded in printDialogTitles. A cancel still raises 32755. The printer's settings carry over to a second print. graphDrawn changes correctly for a short redraw and for a full one.